Saving a list or profile hangs when a FIFO sits at the file's name: the save opens it in place and waits for a reader. A socket or device there is also written through. The program's own files should leave such things untouched and fail the save at once, with a log line.

Today kfs_safe_open treats any existing non-regular file at the target as something to write in place. It opens it with "wb" so that a rename does not put a plain file where a device or pipe was. That suits KFS_SAFE_FOLLOW_LINK callers, who may really mean to write to a device. For KFS_SAFE_REPLACE_LINK, which covers the program's own files such as lists, nothing at that name should be a FIFO, socket or device. Opening a FIFO for writing blocks until a reader appears. So in the replace-link mode I refuse before that in-place branch. I log that the target is no regular file, free the safe file, set errno to ENXIO and return 0, so callers can tell this case apart. The follow-link path keeps its behaviour, and I note both outcomes in the header comment.

The profile code also opens its file with "rb" on load, on the config-list search and in check_target, so it can block too. Those calls move to a non-waiting regular-file open, and check_target logs when it gets ENXIO. The tests should make a FIFO, a bound socket and, where allowed, a character device at the name. Each save runs in a child process under an alarm so that a hang shows as a failure. Each row checks that the save fails, the inode and mode are unchanged, no temporary file is left beside it, and the log says "no regular file".